The test helper that runs a private CUPS server doesn't match the project's formatting style. The config strings written in `Start()`, the argument list passed to cupsd, and the `lpadmin` call in `AddQueue()` are wrapped and indented in a way the formatter would rewrite. Every later touch of this file therefore picks up unrelated whitespace churn, and format checks flag it. The file should look exactly as the formatter leaves it. No behaviour may change: the same configuration text, the same cupsd invocation and the same queue setup as today.

The helper's `Start()` creates a scratch root with conf, spool, cache, state, log and tmp directories. It writes a cupsd.conf that listens on `Socket()`, keeps job files and history, turns off the web interface and browsing, and opens up `/` and `/admin`. It also writes a cups-files.conf that points every path under the root and sets `SystemGroup root`. It exports `CUPS_SERVER`, then launches `/usr/sbin/cupsd` in the foreground with `-c` and `-s` pointing at those two files. `AddQueue()` creates a raw queue on `file:///dev/null` with `lpadmin` and makes it the default if asked. All of that is correct and stays as it is.

The problem is purely layout. The two `QStringLiteral(...).arg(...)` initialisers are written with the literal starting on the same line as the `=`. Their continuation lines are pushed far to the right to align under the opening parenthesis, and `.arg` hangs under that. The `fProc.start` and `Run` calls do the same thing with their brace-initialised argument lists, aligning the list's continuation lines under its own first element. The formatter prefers breaking after the `=` or after the first call argument and indenting the continuation normally. So it would reflow these blocks any time someone runs it, and the diff would look like a functional edit even when it isn't.

I'll let the formatter's own output stand rather than hand-tune a different wrapping. Any manual arrangement that differs from what the tool produces would just be undone on the next run, which is the churn I want to stop. The same applies to the one-line `for` loop in the PDF job test that the formatter collapses. I'm keeping it in the same sweep so the tree is clean at once, separate from the text-clipping work on waypoint names that touches the layout and painting code.

The one real risk is changing string content while moving lines. The adjacent literal pieces must concatenate to exactly the same text, with every `\n` and indentation space inside the `<Location>` and `<Policy>` blocks intact. `%1` must still appear where `.arg(Socket())` and `.arg(root)` substitute. The cupsd argument list must keep its order: `-f`, `-c`, the cupsd.conf path, `-s`, the cups-files.conf path. Regrouping which elements share a line is harmless, but a dropped comma between two `QStringLiteral` elements would stop the list from compiling. The same goes for the `lpadmin` list, `-p Name -E -v file:///dev/null -m raw`, and for the `&rc` out-parameter still being passed as the third argument to `Run`.

Nothing else needs to change for this. The error paths, the `WriteText` checks, the `waitForStarted(10000)` timeout, and the `-d` follow-up for the default queue keep their current lines. Nothing outside this file depends on how these statements are wrapped.

No new test is warranted, since behaviour is meant to be identical. What should pin it down is the existing suite that brings up this server and prints through it: the PDF job tests should still start cupsd, create their queue and get jobs through. If I want extra certainty, I can compare the generated cupsd.conf and cups-files.conf against what the current code writes, and they should be byte-identical. A run of the formatter in check mode over the file should then report nothing.